The progress bar keeps its vertical, shading and rounded settings as integers. Rounded uses a -1 sentinel that only gets resolved later from the host's corner style. The bar's state should be plain true/false values, with rounding settled when the control is built, so that it is never left in a third "not yet decided" state.

Right now `UiProgressBar` stores `vertical`, `shading` and `rounded` as ints. `rounded` defaults to -1. An `OnCreate` override turns that into 1 or 0 using `HostCornersRounded(*this)`, and `DrawBar` then derives a local `round` from `rounded != 0`. Because of that split, the field's meaning depends on whether creation has run yet. I want all three fields to be bools. In `CreateProgressBar` I'll compare the optional ints against zero. For rounding, I'll call `CornersRounded(o.rounded, parentIn)` right there, so the explicit option or the host default is settled before `Create`. That makes `OnCreate` unnecessary, so I'll drop it and its declaration, and `DrawBar` can test `rounded` directly.

One edge case needs checking: `CornersRounded` must give an explicit option priority over the parent's setting, and it has to work from `parentIn` before the control exists. A test should confirm that bars with no option follow the host's corners and that explicit 0 or 1 values override the host.